The list of pictures shows only file paths, so users cannot tell which picture a row holds without opening it elsewhere. Hovering a row should show a tooltip with a small picture and some facts about it. Space on the list should open a large preview that follows the selected row. Making the small pictures must not freeze the window.

Form1::buildControls sets up the list's context menu, the preferences action and the undo history. Form1::eventFilter handles mouse moves for the controls. Nothing answers a tooltip request over ListView1's viewport, and Space on the list does nothing. Decoding a picture synchronously inside a tooltip event would stall the interface on large files. So I create a Thumbnailer owned by Form1 and connect its ready signal to thumbnailReady. That lets listToolTip ask for a thumbnail and return at once. Once the thumbnail exists, thumbnailReady can refresh the tooltip, but only if m_toolTipPath still names the hovered row.

I install the event filter on ListView1's viewport, not on the list itself, because QEvent::ToolTip for the rows arrives at the viewport. The check sits at the top of eventFilter, before the mouse-move branch, and it returns listToolTip's result. Hovering empty space, or a file that is not a picture, needs handling in listToolTip. Space with no modifiers goes through listKeyDown to showPreview. A test should check that a tooltip event over a row is handled, that it shows the thumbnail once ready fires, and that a stale ready for another path is ignored.